The tempo scroll bar does not behave as it should with the mouse wheel and the keyboard focus. A wheel notch should move the tempo by exactly one step, up for a turn towards the user and down for a turn away. A tilt to the left should count as a turn away, and natural scrolling should be respected. Partial notches from high-resolution wheels and touchpads should add up and not be lost. Each new position should update the tempo label and run the change handler once, as a held arrow key does. A focused bar should show a visible mark on its thumb, so keyboard users can tell where focus is.

The tempo bar already handles keys itself: its keyPressEvent maps keys to scroll actions and calls triggerAction, so every step goes through the same path and runs the change handler once per new position. The wheel has no such handling. It probably falls through to QScrollBar's own wheel logic, which scales by the system's lines-per-notch setting and by modifiers. It also has no idea of a partial notch that should carry over to the next event. There is also no override of painting, so whether focus shows at all is left to the style, and on the styles we run under the thumb looks the same focused or not.

For the wheel I want to override wheelEvent on TempoScrollBar. I take the angle delta, using whichever axis is larger so that a horizontal tilt counts, with a positive x (tilt left) meaning "away". I flip the sign when the event reports inverted scrolling. I add the result to a member that holds the rest. Whole notches are 120 units. I take the count of whole notches out of the rest and keep the remainder. C++ division truncates towards zero, so a negative rest works the same way: five turns of −24 make −120 and give one step towards the user. A positive notch count maps to SliderSingleStepSub, so turning away lowers the tempo, and a negative count maps to SliderSingleStepAdd.

I could compute a new value and call setValue once. But then two notches in one event would run the handler only once, and the rule for this bar is one handler run per actual change, matching a held arrow. So I loop and call triggerAction once per notch. At the ends of the range the action changes nothing, so no valueChanged fires and the label stays put. That covers the "away at the start" and "towards at the end" cases without any special code. I accept the event so it does not spread to the parent.

For focus, I override paintEvent. I let QScrollBar paint first, and if the bar has focus I find the slider's rect through the style using initStyleOption and subControlRect. Then I draw a one-pixel dotted rectangle in the palette's WindowText color, inset from the thumb's edges so it stays inside. Drawing over the style rather than swapping styles keeps the native look and limits the change to this one widget. Both overrides need new includes: QPainter, QStyle, QStyleOptionSlider, QWheelEvent and cstdlib for std::abs. The header needs the declarations and the rest member, which is worth a look.

The wheel test should run its rows in order on one bar, so that the carried rest is exercised. Half a notch moves nothing and runs nothing, and the next half completes a step. It should also cover one notch each way, two notches in one event giving two handler runs, quarter and fifth notches, a left tilt, inverted scrolling, and both ends of the range. For every row it checks the position, the valueChanged count, and the tempo label text.

The focus test grabs the bar once focused and once after focus moves to the Start button. It needs the window active first, or setFocus will not take. Then it compares the two images pixel by pixel. Some pixels must differ inside the thumb rect, and none may differ outside it. That last condition also assumes the style itself draws nothing different on focus. If it does, that needs a look, because the test would then fail for reasons that have nothing to do with the mark.